Every catalogue editor dialog repeats the same boilerplate. Each one wires "Save" to become enabled once any field is edited. Each one stores the record and closes only if storing succeeds, putting focus back on the offending field when the store is refused. Some also re-run the dialog until a store goes through. I want these behaviours shared in one place, so each dialog stays short and all of them behave the same way.

Today the shared UI helper file has storeFromEditor, which runs a store callback, reports a refusal and calls a recovery callback, returning whether it succeeded. Each editor builds on it by hand. TTabDochEdit::ButZapiszClick calls it with a lambda that focuses OdDochodu and then calls accept() if it worked. TZrodlaEdit connects Rodzaj's activated signal, textEdited on four line edits, and textEdited or valueChanged on the twelve monthly Przychod, Koszty and Udzial fields, all to a lambda that enables ButZapisz. I'll add storeAndClose, which takes the dialog, the store and the field to refocus on refusal. I'll add enableOnEdit, which takes a button and a list of widgets. I'll add execUntilStored, which loops exec() while the result is Accepted and breaks out on the first successful store. If the user cancels, the loop just ends.

enableOnEdit takes plain QWidget pointers so a caller can mix kinds in one vector. It dispatches with qobject_cast to the signal that means the user edited the field: textEdited for QLineEdit, valueChanged for both spin box types, activated for QComboBox. Using textEdited and activated, not the changed signals, keeps programmatic loading from enabling the button. valueChanged still fires on a programmatic setValue, though, so a spin box filled after wiring would enable Save. A widget of an unhandled type hits Q_ASSERT_X, so a missed kind shows up in debug builds rather than silently never enabling Save. These helpers need the new Qt includes. Tests should check that editing each field kind enables the button, that a refused store keeps the dialog open with focus on the given field, and that execUntilStored re-opens after a refusal.